The simulator's public member functions use lowerCamelCase names: next, nextPeriod, fixesSent, lastFix, style, message, at, start, stop, statusLine, errorText, the finished signal, and others. Free functions and test helpers in the same code already use UpperCamelCase, such as LoadTrackFile, DrainFeed, Metres and Replay. The project wants a single naming style for functions, so these members should follow the UpperCamelCase convention as well. Behaviour must not change. The tests that call these members, including the unit tests for feeds, track files and synthetic tracks, need to keep compiling and passing under the new names.

Right now the member functions are mixed. FeedSchedule exposes next(), nextPeriod(), fixesSent(), lastFix() and style(). FixSource and its ReplaySource and SyntheticSource subclasses declare a virtual next(). InputError has message(). SyntheticTrack has at(). On Simulator, start(), stop(), statusLine(), errorText(), echoesAnswered() and fixesSent() are lowerCamelCase, and so are the slots sendNext and answerEchoes and the signals finished and statusChanged. Around them, free functions such as LoadTrackFile, MakeFeed, CoordinateText and the test helpers DrainFeed, Replay and Metres are UpperCamelCase. The cause is only inconsistent naming; nothing is functionally wrong.

I will rename the members to the UpperCamelCase the free functions already use, not the other way round. The free functions and helpers are the larger group, and renaming them would touch every call site for no gain. I will leave data members and struct fields as they are: fixesSent_, lastFix_, radiusMetres, latitude and the rest. Only callables follow the function convention, so they fall outside this pass.

The virtual Next() on FixSource is the first edge case. The override in ReplaySource and SyntheticSource has to be renamed together with the base. Because both carry the override keyword, missing one of them fails to compile instead of quietly adding a second function. FeedSchedule calls source_->next() inside its body, so that call must change too. The Qt pieces need equal care. The connect calls use pointer-to-member syntax (&Simulator::SendNext, &Simulator::AnswerEchoes), so the compiler catches stale names there. Finished and StatusChanged are signals, so every emit changes, and so does every QSignalSpy built from &Simulator::Finished. If any part of the project, such as a main file, connects to those signals by string with SIGNAL() or through QML, the compiler will not notice, and I still need to search for that. Simulator::FixesSent() forwards to feed_->FixesSent(), and StatusLine() reads feed_->LastFix() and feed_->Style(). Those calls move with the renames in the same place.

Beyond this test file, the changes reach the header for the sources and FeedSchedule, the Simulator implementation and its header, and the simulator tests that call Start, ErrorText, EchoesAnswered, StatusLine and FixesSent. The definitions of InputError::Message and SyntheticTrack::At live elsewhere and also need updating. Comments that name the functions should follow as well, such as the one in Start() that refers to finished() and sendNext(), so the prose matches the code.

In this test file the edits are mechanical. DrainFeed calls feed.Next(), and Replay plus the two TrackFile tests call Message(). The FeedSchedule tests check FixesSent(), LastFix() and NextPeriod(), and the SyntheticTrack tests call At(). The expected values stay the same. Examples are the expected text "50%2%1.nmea:7: what", the drained texts such as "Latitude: 55,75", the count of 3 fixes sent, the radius of 150 metres, and the antimeridian result of -179.5.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile against the new names and pass with identical expectations. They already pin the important things: datagram order, period grouping with and without alternation, the status line text, and the echo answers. Passing unchanged shows the rename kept behaviour intact. I will also run a search for any remaining lowerCamelCase uses of these names, especially string-based connections that the compiler cannot catch.